Error diffusion today passes on the full dithering strength everywhere, so in busy textured areas and along edges it adds visible noise where it buys little. At best quality, diffusion should ease off where local contrast is high and stay full in flat areas. A test should pin down exactly how much error is passed on for each contrast level.

Right now PalettiseDiffuse scales every pixel's quantisation error by fDithLevel times 0.999 before spreading it, whatever the pixel's surroundings. The records already carry a contrast weight, capped at kContrastWeightMax, but PaletteRun turns off bContrastWeight for the palettising rows, so that weight never reaches them. I want the share passed on to run linearly from a half at weight zero to all of it at the cap: (max + w) / (2 max), clamped so weights above max act as max. The setting should be on for best quality. The rows then need bContrastWeight only when this mode is on and nDithMode is 2. I also clear the importance, alpha-weight and alpha-edge flags so that no other weighting reaches the rows.

For the test, an image whose records all share one weight should come out exactly like plain diffusion at strength times that share. With a max of 16, that means weight 16 and an overflow value of 300 give 1.0, 8 gives 24/32, 1 gives 17/32 and 0 gives one half. Whenever the share is below one, the result must also differ from full-strength plain diffusion, so the test can't pass by doing nothing. Because the arithmetic is single precision in a fixed order, exact equality of the indices should hold.